The rubber-band read-outs in a graph's top right corner sit flush against the axes box. Their white background covers the frame, and when a read-out is erased on a screen whose pixels are smaller than the picture's, bits of the frame vanish. The read-outs should stay inside the box, clear of its frame.

Today DrawReadOut right-aligns the text exactly on right_ and places it at top_ + 2, or one text height lower for the current read-out. The solid white brush fills the text's cell, so that white lies on the box's right edge. Probably the top edge too, once the frame is thicker than two pixels. When the picture is scaled to a finer screen, clearing that cell later takes frame pixels with it. I could redraw the frame after each erase, but keeping the white off the frame is simpler and needs nothing else to change.

I inset the text by a gap of half the axis width plus two pixels, from both the right edge and the top. That way a thick frame is also avoided. The mouse test that pins the anchor's left edge at PlotRight() minus the text width has to subtract the two-pixel gap. With the look it draws with, its top stays at PlotTop() + 2.